The reload test for joints only covers some kinds of joint, and it only counts them after the reload. Slider, weld, wheel and pulley joints are never saved and reloaded in any test. Nothing checks that a rebuilt joint still has the anchors, reference angles, motor settings and limits it had before. I want every joint kind to go through a save and reload in the test, and the rebuilt joints to match the carried ones exactly. A reload that quietly changes a joint would break replays and saved games.

The current JointsSurviveAMapReloadWithTheirIdsAndState test builds a pin, a rope, a coil, two hinges and a gear. It saves the map and reloads it, then expects six live joints and six joints in the b2World. It also checks the printed alive/tostring line at step 3. That proves the joints come back with their ids, but a rebuilt joint with a wrong anchor or a dropped limit would still pass. The slider, weld, wheel and pulley paths through snapshotJoints and rebuildJoints are not exercised at all.

I'll add two crates and create one joint of each missing kind, with settings that matter. The slider gets a negative lower limit and a motor. The weld is soft, with frequency and damping. The wheel's second body is made inline in its spec. The pulley ties the existing crate to c2 through two ground anchors and a 1.5 ratio. Both expected counts then rise from 6 to 10. To check state and not just counts, I'll hash the joints with a StateHasher after the save and before loadMap, hash them again after the reload, and require the two values to be equal. A hash comparison covers every parameter of every kind in one assertion, so I don't need per-field checks for each kind. The printed line stays as it is, so the gear still reports #5 and the new joints don't disturb the earlier ids.

Separately, removeJoint scans every record on each removal, looking for gears that depend on the joint being removed. I'll keep a gearsMade count in the registry. createJoint increments it for gears, and resetJoints clears it. The scan breaks out at once when no gear was ever made. The count never goes down before resetJoints, so once a gear has existed the full search still runs until then.